The object-row tests each check one kind of row by itself: y=f(x) functions, conditional functions, user functions, points and curves, and segments. None of them fills the panel with every kind at once. No test shows whether the rows still lay out, colour and show correctly when they sit together in one scroll area. We want a test that fills every section with a realistic mix of settings and checks that all the section panels are visible. It should also save a picture of the whole panel for visual review.

Today the object-row tests build one list at a time through helpers such as Yfx, Cfn, Usr, Pnt and Seg, then call the matching Show routine and check a narrow behaviour. The widget side keeps a small SetEnabled helper that takes one widget. TIntegralList::Show and Hide each repeat the same four-widget loop over Letter, VEdit, Dbtn and Sbtn. While writing a combined test I mean to tidy that: SetEnabled will take the TIntegralList row directly and loop over its widgets, so Show and Hide each become one call. Behaviour stays the same. A per-widget helper was possible, but every caller loops over the same four members, so passing the row is simpler.

The new test needs a wide mix. I want hidden and recoloured y=f(x) entries. I want conditional functions with different letters, and user functions with gaps in their indices. For points I want several kinds: a point, a circle, horizontal lines, and polar and parametric curves at high indices, some with their own RcolorNo. The segment panel is made visible through PanelState.SpanelVisible[8]. For segments I want entries of several lengths, a PtnNo override, and one that refers to points 22 and 250, which are outside the defined points. That last case checks the segment rows against indices that are probably out of range.

After calling ShowYfxRows, ShowCfnRows, ShowUsrRows, SetPntRowColors and ShowSegRows, the test pins down a few things. The letter of the hidden function YfxList[2] is still checked. Every Spanel from 1 to 8 is visible. ScrollContent grabs into an image that is not null, and that image saves beside the test binary as object_rows_panel.png, so the layout can be inspected by eye.